The main frame treats the free-standing window commands, meaning the status bar and the directory, file-manager, marker-directory, audio-buffer and big-clock windows, as dead keys. Closing the program also asks only the mix about unsaved changes. The shell should open and close these windows, and it should ask about every document on exit.

Today LocalCommand swallows 42310..42317 and does nothing with them. OnClose, OnQueryEndSession and FatalDspError each call MixOfferSave directly, so the shell's exit path is tied to the mix. I want one shell-level closing question, DocCloseQuery, which returns 0 when the user cancels or a save fails. For now it is answered by MixOfferSave, and other documents can join it later without touching the frame. This header declares it next to DocOpenLastMix. It also declares the file manager's query and command hooks, SFManQueryTake, SFManQueryArr and SFManCommand, which return 0 because that window holds nothing.

The frame will toggle 42303 and 42311..42315 itself. 42310, 42316 and 42317 still do nothing, because this program opens no window for them. A test should check that 42303 toggles the status bar and that a cancelled close leaves the window alive.